The shared map screen controller knows by name which features use it. It holds an offices/clinics switch and hard-codes the clinics' return to the cabinet route. The map action cubit also pulls clinic categories and the clinics' fallback category straight into the map feature. Because of this, the map feature depends on the clinics feature, and adding another places' screen means editing map code. What is wanted is for each feature to say how its map screen navigates and which marker icons it shows. The map feature should then serve any places' feature without knowing it, while offices and clinics keep behaving exactly as they do today.

Today MapScreenController takes a Kind enum of offices or clinics and branches on it in three places. In search(), offices push the named MapSearchRoute and the other kind pushes the search screen directly with the holders. In goBack(), clinics look for LKDmsRoute among the stack's pages and pop back to it, or otherwise fall through to the default. In systemBack(), clinics delegate to goBack(). Separately, MapActionCubit builds its icon bundles from mapMarkersBitmaps() and defaults a missing category to clinic_categories::polyclinic(). So the generic map code embeds clinics knowledge in two spots, and that is the cause of the coupling.

Rather than adding a third enum value, I am replacing Kind with a small value struct holding three settings. The first says whether search opens as a route. The second is a back-to route name, where empty means one page back. The third says whether system back leaves every page above the root. Those three are exactly the behaviours that differ, and any feature can fill them in. Offices keep the defaults of route search, no back route and system back to root. The clinics page sets route search off, the back route to LKDmsRoute::name, and system back to root off. The new clinics page file under the clinics feature already builds the screen that way. For icons, MapActionCubit takes a MarkerIcons value carrying the per-category bundles and a fallback category, so the map domain no longer includes clinic headers. map_pages stops declaring officesPage and clinicsPage and instead exposes buildMapPage, which each feature calls with its holders, icons and navigation. The offices page and its registration probably need the same move, which I still have to check.

Tests should cover four things. Clinics' goBack pops to the cabinet only when that route is on the stack and otherwise goes one page back. Offices' system back still clears to the root. Search opens as a route or as a pushed screen according to the setting. A place with no medRiskName uses the given fallback category's icon, and an unknown category gets the default marker.